Only the handshake refuses identity keys of small order today, and the check for them is declared as a handshake helper. Invites, requests, directory records and migration notices also carry identity keys from outside and verify signatures under them. Under such keys a signature can pass the plain check without any secret. The check belongs with identities, so that every place taking an outside identity key refuses these keys the same way. The handshake tests and the identity tests should share one set of forged cases instead of each keeping its own copy.

Right now the handshake header declares `is_small_order_identity`. The handshake tests hold two things: the test that matches it against the `low_order_A` flags in the edge-case vectors, and a local table of three forged cases. That table covers the all-zero key and signature and the neutral point in both of its encodings, the latter two with R as the neutral point and S zero. Nothing outside the handshake is tied to the check. Any other object that verifies a signature from an outside identity key probably calls `verify_signature` directly and would take these keys.

I'm moving the declaration into the identity header, marked `[[nodiscard]]`. Next to it I'm adding one function for checking signatures by outside identity keys: it returns false for a small-order key and otherwise defers to `verify_signature`. I prefer a single entry point to repeating the small-order test at each caller, because a caller that forgets the test still gets the plain check, and nothing would flag the gap. The handshake implementation then needs the identity header. The invite, request, directory and migration paths still need a look to move them onto the new function.

For tests, the vector test moves to the identity tests. Its non-weak sample becomes a key made from a fixed seed rather than the handshake initiator. The three forgeries move into a shared test helper, and the handshake test iterates over it instead of its own table. Two edge cases matter here. The all-zero key passes the plain check for only about one message in four, so the identity test varies a single message byte until the forgery passes and asserts that it did. The neutral point has two encodings, and both must be refused. The new identity test should also show that a genuine signature passes the new check and that flipping one message byte makes it fail.